Copying a file into or out of a scenario pack currently pulls every byte through our process in chunks: read into a buffer, then write back out. For large media files this costs CPU time and memory bandwidth for no benefit, and on filesystems that can clone or copy server-side it misses a much faster path. Copies should let the operating system move the data directly when it can. Where it cannot, they should fall back quietly to the current behaviour. Progress reporting, cancellation and error messages must keep working as they do now.

Right now ScnsPacker::copyFile opens both files and allocates a buffer of chunkBytes. It loops, checking the cancel flag, calling in.read, writing with out.write, and reporting progress whenever a full chunk went through. My plan is to keep that loop and its per-chunk cancel and progress checks. The only change is the body of each step: it asks the kernel to copy up to chunkBytes between the two descriptors with copy_file_range, so the data never enters user space.

The kernel call can fail for ordinary reasons: the filesystems differ, the file type is unsupported, or the kernel is too old. So I will only treat a failure as "unsupported" when nothing has been copied yet (copied == 0). In that case I switch to the existing read/write path for the rest of the file. Once bytes have gone through the kernel, a later failure is a real error, and I report it from strerror(errno). Falling back mid-stream would be wrong: QFile's own position doesn't advance when the kernel moves the descriptor offsets, so a mixed copy would be corrupt. The helper loops on short copies and EINTR until it has done the full length or hits end of file. That way a full chunk still returns exactly chunkBytes and the progress condition stays meaningful. A zero result still ends the loop in both paths. If an error comes after a partial chunk, the helper returns the bytes done rather than -1, and the next call surfaces the error.

This needs the unistd, cerrno and cstring includes. It is probably Linux-specific, so the build on other platforms still needs a look. Tests should cover three things: a multi-chunk file copies byte-for-byte, progress reaches the expected values, and cancellation mid-copy still returns Cancelled. An empty file should also succeed. Ideally a cross-filesystem case checks the fallback.